The struct that describes a camera source built from a pipeline fragment instead of a device is called `GstSourceSpec`, and the code that fills it calls its lists "specs". Nothing else in the capture API is named that way: methods are written like `Select_Source` and `Send_Command`, and the `GstCamera` constructor's parameter in the header is already called `sources`. I want the type to be named `Gst_Source`, which callers must write, and the lists to be called sources everywhere they are built or consumed. Pipeline sources, their formats and their errors should behave exactly as they do now.

Today `GstSourceSpec` holds a friendly name, a description, a gst-launch fragment and a list of `VideoFormat`s. The explicit `GstCamera` constructor takes a vector of them. The header names that parameter `sources`, but the definition names it `specs` and loops over it with `spec`. For each entry it builds an internal `Source` and works out a frame rate from each format's `frame_interval`. The tests build these vectors under the name `specs` and move them into `GstCamera`, which is then wrapped in `kv::OrvoCap5` or `cls_Capture_HDMI`. The only real problem is the name. It uses a different style from the rest of the API, and the header and the definition disagree about what the thing is called.

I will rename the type itself rather than add an alias beside the old name. An alias would leave two spellings in use, which is the inconsistency I am trying to remove. In the constructor definition the parameter becomes `sources` to match the header. The loop variable can't become `s` or `source`, because `s` is already the internal `Source` being filled and `source` would read as that same thing. So I'll call it `given`, meaning the entry the caller supplied. The body keeps doing the same copies and the same rate arithmetic.

The callers need the new type name and the renamed variables: the test-pattern helper and the two failure tests here, and the JPEG crop test elsewhere. One trap is in that crop test. It already loops `for (const Source& s : sources)`, so a vector named `sources` inside the loop body shadows the outer range. That compiles, and `s` was bound before the shadowing, but I'll check that nothing later in that body expects the outer `sources`. I also need to search the project for any other use of the old name. No behaviour changes, so no new test is needed. The existing tests cover what matters: pictures from the test pattern, failures being reported, and a source that ends mid-run being noticed. They have to compile and pass unchanged.